When a stray 0x1A byte sits partway through a line that the station count already left unread, the "incomplete file" report should count that line exactly once: under the count message, with the after-terminator message starting on the next line. Otherwise users get misleading line counts and positions.

The existing test covers a 0x1A that ends the data cleanly: one box reports 11 unread lines after the terminator, starting at line 15, and `LeftOut` holds 11. It does not cover a byte that sits inside a line with text before it. In the new case the collection declares a count of 1 on line 3, so the name "B" on line 15 is surplus. That same line also carries the 0x1A. The line is unread for two reasons, and the code probably counts it under both messages or neither. I still need to check which, in the reading and `LeftOut` logic.

I want the terminator report to start at the line after the byte, giving 11 lines from line 16. The count report claims line 15, giving 1 line. The box also adds "已读入 1 个测点", and `LeftOut` totals 12. The test should pin down the exact box text and that total, so the line is neither lost nor counted twice.